In the dialog control factory, the push button and the check box each wire their click to a command message with their own copy of the same connect-and-lambda code. Only the signal's class and the variable name differ between the two. This is a pure tidy-up: behaviour must not change. A click on either kind of control should still send the dialog a Clicked command with the control's id, and there should be one place that says so. That keeps future button-like controls consistent.

Today MakePushButton and MakeCheckBox each call QObject::connect on their own clicked signal, with site.window as the context. Each lambda captures the dialog by reference and the control id by value, then calls SendCommand with notify::Clicked. The two blocks are identical apart from the variable name and naming &QPushButton::clicked versus &QCheckBox::clicked. Both classes inherit that signal from QAbstractButton, so a single helper taking a QAbstractButton* can connect to &QAbstractButton::clicked for either. I'll put it next to SendCommand, before the Make* functions, so both can use it. Then each factory shrinks to one call, and the comment about clicked firing after the box toggles stays in MakeCheckBox where it belongs.

I could instead fold the whole construction into a shared factory. But the two differ in auto-default and default handling, so only the wiring is truly common. The helper takes ControlSite by reference, yet it must capture site.dialog by reference and id by value, never the site object itself. The connection is tied to site.window's lifetime, as before, so the dialog reference lives as long as the current per-factory lambdas already rely on. Tests should still show that clicking a push button and toggling a check box each deliver one Command with the right id and Clicked code.